The haggle learner accepts any finite re-estimate of a port's terms, even when it makes no sense. A second counter-offer that moves less than expected can produce a negative factor, and then the buy offers move away from the port's price instead of toward it. A sell close after one counter can do the same. Opening ratios can also drift past the port's asking price or bid, or far from it, including through the small per-deal nudges. Re-estimates should only be kept when the factor still moves offers toward the port and the opening ratio stays plausible for its side. Otherwise the old terms should stay.

Today every checked re-estimate of the haggle terms goes through a single check, Usable, which is just std::isfinite. The two-counter re-estimate in OnCounterOffer takes 1/t - 1 as the factor and the back-solved opening offer over the first port price as the ratio, and keeps both whenever they are finite. The one-counter path and OnDealClosed use Keep, which also tests only finiteness. The +/-0.01 experience nudge and the +/-0.03 credits nudge are added to terms.ratio directly, with no check at all.

The cause shows in the existing test numbers. A buy at ratio 0.96 and factor 2.3333333 sees the port counter at 975 and then 965. That gives t = 1/3.3333333 - 10/25, which is about -0.1, and the factor becomes about -11. That value is finite, so it is kept, and from then on the offers move away from the port. The sell side has the same problem in a different spot: its close estimate deliberately keeps its sign, so (1040 - 1017/0.95)/10 comes out negative and replaces the factor. Ratios have a related problem. Nothing stops a buy opening above the asking price or a sell opening below the bid, and repeated nudges can push a ratio anywhere.

I'll replace the finiteness test with two sanity tests. A factor is sane when it is finite and strictly above 0. A ratio is sane when it is finite and inside a band for its side. The bands belong in the header next to the terms, as kBuyRatioBand {0.5, 1.0} and kSellRatioBand {1.0, 2.0}, so callers and tests can see them. The header comment about skipped re-estimates needs to list the new reasons too. Keep splits into KeepRatio(side, ...) and KeepFactor. The ratio check needs the side, and the factor check doesn't.

I could clamp bad values into range instead of rejecting them. But a clamped value is still a guess built from inputs that just proved unreliable. Keeping the old term matches how the code already treats non-finite results, so I'll reject.

There are some edge cases. In the two-counter path the factor and ratio stay paired: if either fails, neither is assigned, as now. The nudges now go through KeepRatio, so a nudge that would cross a band edge is dropped entirely rather than applied partway. A probe ratio multiplied in at once is likewise dropped if it leaves the band. The sell estimate stays signed, and a negative result is now simply not kept, so the comment there should say so. A factor of exactly 0 is rejected too, because offers would then not move at all.

The tests need updates. SecondCounter's helper starts at 0.96/1.04 with a further move of 10, which now yields a rejected factor. I'll move it to 0.90/1.10 with a further move of 1, so the equality re-estimate still happens, and adjust the expected t and ratio to match. The "sell probe after one" row should now expect the factor to stay at f. A new test should replay the 975 then 965 buy: it should check that the factor stays at 2.3333333 and that the next offer still rises above the previous one. The ratio bands and the clipped nudges are probably worth a test too.